The library test fixture can only run graphics work through a full-screen draw. New compute entries in the shader library (bicubic, texture filter, the histogram passes and others) have nothing to run them in tests. Without that, each test would have to repeat the same barrier, pipeline and descriptor binding setup by hand. I want a single fixture call that runs one compute pass, so these shaders can be checked against the reference implementations.

Right now LibraryTest has drawFullScreen for graphics entries and readBuffer for reading results back, but no compute equivalent. Compute shaders such as bicubic, textureFilter, luminanceHistogram and histogramAverage write to storage textures or buffers. Those resources have to be transitioned before the dispatch: textures to RenderTextureLayout::GENERAL, buffers to RenderBufferAccess::WRITE, both at RenderBarrierStage::COMPUTE. The sequence after that is the same each time: set the pipeline and its compute layout, push constants, bind set 0, and dispatch. So I'll add a helper, dispatch, built on the existing run(*m_queue, ...) pattern that drawFullScreen uses.

The caller passes the storage resources as initializer_lists, and the buffer list defaults to empty because most of these shaders only write textures. I collect the barriers into vectors first so that an empty list passes size zero. Push constants are skipped when constants is null, which covers entries like histogramClear whose layouts have no push range. The Z group count is fixed at 1, since these are all 2D passes. The header needs <initializer_list>. Tests should dispatch each new entry on a small image and compare the results texel by texel with the reference functions.